Saving onto a full disk can destroy the user's old file. A small file, such as a few-point sweep or a short settings file, fits entirely in a write buffer. When the disk is full, the failure is never reported, and the old file is replaced by an empty or truncated one. On file systems that allocate late, even large writes can appear to succeed until the data actually goes out. Every kind of file the program or its command-line tool writes should either be saved whole or leave the old file untouched and report the failure.

Separately, a sweep file whose start limit lies above its stop limit should be rejected with a clear message rather than drawn as nothing.

WriteFileSafely opens a QSaveFile in plain WriteOnly mode, loops over write() and checks each return, then calls commit(). With buffering on, a small payload never leaves the QIODevice buffer during the loop, so every write "succeeds". The real write happens during commit(), and the failure of that final flush is apparently not checked before the rename. The result is that an empty temporary file replaces the old one. Opening with QIODevice::Unbuffered makes each write go straight to the file system, so a disk-full error appears inside the loop, where the existing reason() path already cancels and reports it.

Unbuffered writes still only reach the page cache. ext4, XFS and NFS can defer allocation and report ENOSPC or EDQUOT only when the data is written back. So before commit() I take file.handle() and fsync it. On failure I cancel the write, so the rename never happens, and report the error, saying "disk full" for ENOSPC and EDQUOT and strerror otherwise. Some file systems do not support fsync and return EINVAL or ENOTSUP, and those must not count as a failed save. This needs <unistd.h> and <cerrno>. I could check flush() myself instead, but that would not cover late allocation, and fsync covers both cases.

FirstImpossibleValue already rejects limits below 0 or above 1 GHz. It should also reject FMin > FMax with a message giving both limits in MHz, because a downward sweep draws nothing. Equal limits stay allowed.

The test should pin down every writer: vec, csv, s1p, s2p, norm, png, svg, the ini file, and the CLI conversions. Each one writes onto an already full tmpfs, at 10 and 6000 points, and the test checks that the old bytes survive, no stray temporary file remains, and the failure is reported. The scratch tmpfs needs its own mount namespace so it stays private to the test and disappears even if the test crashes.